Setting a grid look property, such as the default drawing flag, colour or fixed colour, always repaints the whole grid, even when the new value equals the old one. The grid classes do this in different ways. Assigning an unchanged value should cause no repaint, and every grid class should behave alike.

In TCustomGrid today, SetDefaultDrawing, SetColor and SetFixedColor store the value and then call InvalidateGrid with no check. THyperGrid already has a private SetAndRepaint template that returns early when the field equals the value. TStringAlignGrid has its own Changed() helper, which just invalidates. I want one helper, so I am moving SetAndRepaint into TCustomGrid as a protected template and removing it from THyperGrid's source and header. The THyperGrid setters then use the inherited one.

The TStringAlignGrid setters switch to it too, and Changed() goes away. Its Store template still repaints unconditionally, so it calls InvalidateGrid directly. SetCtl3D keeps its other work, so I am leaving it alone. TStringAlignGrid::SetFixedColor still forwards to the base and updates the brush. Tests should check that an equal value causes no invalidation, that a different value causes one, and that the fixed brush still follows the colour.